The plant editor spells out which grid widget shows which grid of the form (price/volume, evaporation, the two machine-set grids and the downstream polynomials) in more than one place: the form window keeps its own pairing, and the document keeps a separate name lookup. Adding or renaming a grid means editing each copy, and they can drift apart unnoticed. I want one shared mapping from a grid's control name to its data, so display and edit always agree.

Today renderForm builds a local table that pairs each QTableWidget (ui.StrGr_PCVA through ui.StrGr_PolsJus) with the matching GridTexts in the form. It then sizes each widget to that grid's rows and fills or updates the cells, never going past the widget's column count. Separately, the document resolves a control name to a grid with its own chain of string comparisons for setCell. These are two hand-kept lists of the same five pairs. I am moving the grids into a base struct that both the plant texts and the form share, with a grid(controlName) lookup. renderForm can then walk the editor's grid widgets and ask the form for the grid matching each widget's objectName. That also lets clearing and whole-display assignment work on the grids as a group.

The risk is that the lookup returns null for an unknown name, and renderForm dereferences it directly. So I still need to check that grids() yields only the five widgets and that their object names match the lookup's strings exactly. The cell-filling logic stays the same: missing items are created, and differing text is overwritten. A test should pin down that each widget shows its own grid's rows and cells, and that setCell under a widget's name edits the grid that widget renders.